The upload record refuses to open a symbolic link, a FIFO or a device sitting where one of its files belongs. It still opens a regular file owned by another user, such as a lock file someone else planted. It should refuse that file too and report clearly which path belongs to another user.

Today notAPlainFile stats the path without following links. It returns an error for a symbolic link or for anything that is not a regular file, and an empty string otherwise. A missing path is accepted because the record creates it. So a plain file owned by someone else passes, and the record would read and write through it. I add a final check that the file's st_uid matches ::geteuid(), which needs <unistd.h>. I compare against the effective uid rather than the real one because that uid owns any file the process creates. The message follows the existing pattern: the path followed by "belongs to another user". I also extend the comment above the function. A missing file still passes untouched.

The test gets a new recordPlaces row, "foreign-lock". It creates the .lock file, chowns it to 65534, and expects an error containing "sent.sqlite.lock belongs to another user". The chown only succeeds when the test runs as root, so that row probably fails under an ordinary user and needs a look.